The command-line tests on results file names are split over two cases, "two versions of a project keep their own results" and "a blank is part of the path", and both check one rule: the results name replaces only the last extension of the project path, exactly as given. Merge them into one test that states this rule and covers dotted names, a leading blank and a missing file. That keeps the suite shorter and makes the intended behaviour easy to read. Drop the unit test about a project file already named with the results extension too.

Today `TwoVersionsOfAProjectKeepTheirOwnResults` copies `p.ksl` to `mur.v1.ksl` and `mur.v2.ksl`, runs both, and expects `mur.v1.res` and `mur.v2.res` but no `mur.res`. With Qt it also checks that `report` writes `mur.v1.pdf`. `ABlankIsPartOfThePath` runs `' p.ksl'` before the file exists and expects exit code 1 and "Erreur en lecture : fichier introuvable". It then copies the file, runs it again, and expects ` p.res` and no `p.res`. Both cases test how the results name comes from the path, so I want one test named after that rule, `ResultsNamesFollowThePathAsGiven`, with a comment that says it plainly.

The merged test first runs the missing `' p.ksl'` and checks the exit code and the exact message. Next it makes all three copies in one shell call and runs each project in a loop, using ASSERT so a failing run stops the test and shows `err_`. Then it checks each expected results file, adding the file name to the failure message so a miss is easy to spot. Two negatives follow. There must be no `mur.res`, which would mean more than the last extension was cut. There must be no `p.res`, which would mean the blank was trimmed. Checking `p.res` only at the end still covers the failed first run, because nothing removes files between the steps. The Qt `report` check stays unchanged inside its `#ifdef`.

In the results-file unit tests I remove `AProjectNamedLikeItsResultsIsKept`. That test points a document at `mur.res`, expects `WriteResultsFile` to return false and the bytes to stay "projet". I still need to check whether that protection is tested elsewhere or whether the behaviour is changing. Without this test nothing in this suite pins it any more.